The JSON writer and timestamp tests don't match what the project's current formatter settings produce, and neither do several other test files. A format check or a routine reformat would therefore keep rewriting them. Bring these tests in line with the formatter's output so the layout stays stable. No test behaviour or expected strings should change.

Two spots in this file are laid out differently from what the formatter now wants. In CompactAndIndentedLayout, the Object initializer breaks right after `Object{` and puts every key/value pair on one continuation line. In Rfc3339FractionRule, the `rfc3339` call breaks inside `system_clock::time_point(` and leaves the `duration_cast` on the next line. The formatter prefers keeping the first three pairs against `Object{{` and wrapping the last one aligned under it. For the call, it prefers breaking after `duration_cast<system_clock::duration>(`. Both are pure whitespace moves, so the values and expectations the tests check are identical.

I'd rather run the formatter across the test files than hand-tune these two places, so every file follows the same rules. That also joins some long case rows and moves a project header after the system includes in other tests. The risk is raw strings and escaped expected text being altered. Only whitespace between tokens may change, so I'll check that every literal stays byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.